A list placed in a very short cell can end up with no visible content area, so none of its rows show and the list looks broken or empty. However small its cell, a list should keep at least a little content area so that its rows can still be seen and scrolled.

Today `make_list` creates a `GtkScrolledWindow` with automatic scroll policies and adds an inset shadow unless `no_border` is set. It never sets a minimum content height. The container's `size_allocate` already raises any scrolled window to its minimum ("least") size. But that minimum probably covers only the frame and scroll bars, so in a tiny cell the area inside can shrink to almost nothing. The new margin, border and padding clamp in the other file has the same limit: it protects the frame, not the content.

I could special-case lists in `size_allocate`, or put a size request on the tree view. A size request, though, would override the geometry the spec gives. Setting `gtk_scrolled_window_set_min_content_height` to 8 instead feeds GTK's own minimum, which `size_allocate` already honours. The value is small, so lists at normal sizes probably keep their current size. Width is left alone. A test should give a list a tiny height and check that its allocation still leaves room for content, and that a normally sized list is allocated as before.